Titles whose streams are not coded at 29.97 can still be classified as soft telecine whenever their progressive and repeat-field flag ratios happen to fall in the film range. Soft telecine should be reported only for 29.97 streams, where 3:2 pulldown flags make sense. Otherwise such titles are mislabelled.

DecideFieldKind ends by falling back to a flag-based test. It returns SoftTelecine when at least 90% of the pictures are flagged progressive and 30% to 60% are flagged to repeat a field, and Progressive otherwise. That test never looks at the coded frame rate. Soft telecine means 23.976 film carried as 29.97 through repeat_first_field flags, so the 3:2 cadence only has that meaning in a 29.97 stream. A stream coded at another rate with a similar share of repeat flags would be labelled film wrongly.

The smallest fix is to also require c.codedFrameRate == 29970 in that last condition, which leaves the idet-based hard-telecine and interlaced branches alone. I probably need to check that FieldCounts fills codedFrameRate in those units. I also need to update the step 4 comment next to the struct to match. Tests should pin down that identical flag ratios give SoftTelecine at 29970 and Progressive at another rate, such as 25000.